Resetting a trick estimation sheet is slow. Every field of every row is checked against its index on each clear, and this sits on a hot path. Clearing should be cheaper while leaving every field with exactly the same value as now: counts at 0, everything else empty.

Right now TrickEstimationSheet::Clear goes over each block in Rows, then each row, then each of the SHEET_FIELDS fields. For every field it evaluates whether the index is 1, 8 or above 8, writing 0 in those cases and SHEET_EMPTY otherwise. The pattern of values is the same for every row, yet it is worked out again field by field each time, and that costs a branch per field.

My plan is to build one blank row at compile time with a constexpr constructor that applies the same condition, keep it in an anonymous namespace, and memcpy it into each row. A fixed-size copy of sizeof row bytes should turn into a few wide stores. The row element type has to match the std::int32_t array I copy from, and that still needs a look. A test should clear a sheet that holds non-default values and then check each field in every row: 0 at index 1, at 8 and above 8, SHEET_EMPTY everywhere else.